Showing or hiding the tab bar can crash when the tab bar or window does not exist yet. This can happen, for example, during a login flow that runs before the main UI is fully built. Those calls should do nothing in that case. When both exist, the tab bar should sit flush with the bottom edge when shown and just below the window when hidden.

Right now the four wrappers, tabBarAnimateHide, tabBarAnimateShow, tabBarAnimateHidden and tabBarAnimateShowW, each compute a y offset from m_window->height() and, for the show cases, m_tabBar->height(). They do this before calling moveTabBar. The only guard is the `!m_tabBar` check inside moveTabBar, and it runs too late: the show wrappers have already dereferenced m_tabBar. None of the wrappers checks m_window at all. The show position also uses the tab bar's own height() while the move itself works on platform::frame(m_tabBar). Those two values could probably disagree.

I'll have moveTabBar take a `shown` flag instead of a y value and work out the position itself. It will check both m_tabBar and m_window first, then use frame.height() from the same frame it moves. That puts the guard and the geometry in one place. The other option is to add null checks to each wrapper, which repeats the same code four times. The header declaration has to change to match. A test should drive the login path that shows and hides the tab bar and check that it doesn't crash. Where the tab bar exists, it should check the resting positions: shown is window height minus frame height, and hidden is exactly window height. The login-for-me screenshot can capture that state for a visual check.